Running prodwell with a mistyped `--associate` value (say "12abc", "0x1F" or "1e3") does not stop it. The value is read the way the window's text box reads it, or it is taken as 0, and the run goes ahead for every synchronizer user with exit status 3. A typing error should never widen a run like that. Anything but a plain decimal number that fits 32 bits should be an option error with status 2. Separately, starting the program with no arguments at all (argc 0) must not misbehave.

Today main hands the associate text to ParseAssociateText, the lenient reader that mirrors the window. When the text does not start with a number, main prints a warning, uses 0 and later exits with kExitAssociateNotANumber. I don't want to tighten ParseAssociateText itself, because the window still depends on it and its own tests stay as they are. Instead I'll add a strict command-line parser. It accepts an optional sign and ASCII digits, and nothing else. std::from_chars then rejects values outside int32_t. Since from_chars accepts "-" but not "+", I parse the digits after a leading "+" and the full text otherwise. A failure goes through Fail with kExitUsage. The exit status 3 path goes away, and the usage text has to say the associate must be a decimal number.

main also builds its argument vector from argv + 1 to argv + argc, which is a reversed range when argc is 0, and it reads argv[0] for the program name and ProgramPath. I'll move both into small testable helpers: one that collects the arguments after the program name, and one that returns a fallback name when argv[0] is missing or empty. ProgramPath also needs a guard for a null or empty argv[0]. The tests should pin the boundaries 2147483647 and -2147483648. They should also reject overflow, a lone sign, "--1", surrounding spaces, the empty string, hex, fractions, exponents, trailing text and a non-ASCII digit, and cover the argc 0 case, an empty argv[0] and a name taken from a full path.